Database connections to the directory and to the server have no configurable read or write time-outs. If the network stalls, a query can hang the application indefinitely. The ini file should accept read and write time-outs per section. A usable value should be taken, anything else should fall back to a sensible default, and the stored password handling should keep working as before.

The settings test today writes an ini with a [login] section and a [directory] section holding host and port. It checks that the password moves to the credential store and that host and port are read. I want readSettings to also read readTimeout and writeTimeout for the directory and the server, and the server settings to carry a connect time-out. That way a stalled network ends a refresh instead of freezing the window, which is what the main-window test with the pausing TCP proxy exercises through server.readTimeoutSeconds. Per-section keys fit the existing ini layout better than one global value, since directory and server are separate hosts.

The test should pin down the fallback rules. The directory gets readTimeout=7 and writeTimeout=0. Seven is taken, and zero is not usable, so it keeps the default of 30. A [server] section that only sets writeTimeout=12 should give a write time-out of 12, while its read time-out stays at the default of 30 and its connect time-out at 10. The existing password assertions still need to pass with the extra keys present.